The single-record window's browse grid cannot follow links. Each program can have link definitions, stored per program, that say a field of this record leads to another program, filtered on matching values. Today, clicking such a cell only selects it. In browse mode, Ctrl+left-click on a non-empty link cell should open the linked program, filtered on the current record's values. Hovering such a cell should show the hint "按住CTRL并单击鼠标以跟踪链接" (hold Ctrl and click to follow the link), and the cursor should become a hand while Ctrl is held. A plain click should still only select.

TfrmSingle builds its browse grid, gdHead, in buildSingle as a read-only grid with extended selection. It watches nothing on the grid's mouse input, so a click goes straight to the view and only moves the selection. The link definitions live in ADMMR, keyed by MR001 = the program ID. For each link, MR004 and MR005 name the fields on this side, MR003 names the program to start, and MR006 and MR007 name the fields to match there. MR009 holds an extra condition, MR010 = "N" switches the link off, and MR011 orders the links. Nothing reads that table for this form yet.

I split the work in two. When the form is shown, in DoShow, I read the distinct MR004/MR005 names once into a string joined by an unlikely control character. IsLinkField then becomes a cheap case-insensitive lookup, and that matters because it runs on every mouse move. If this query fails, I log the error and leave the grid without links rather than stopping the form from opening. On Ctrl-click, FollowGridLink runs the full query for that field, ordered by MR011. It skips rows whose MR010 is "N" and takes the first remaining one. From each non-empty source/target pair whose source field exists in the dataset, it builds "target = 'value'". It appends MR009 in parentheses and passes the joined condition to RunProgram. The row is read by position; because the query is SELECT *, index 2 should be MR003, 3 and 4 MR004/MR005, 5 and 6 MR006/MR007, 8 MR009 and 9 MR010. I still need to check how SimpleSql orders the returned columns when it is also given a column list. Values go into the SQL through a helper that doubles single quotes.

For the mouse handling, I install an event filter on gdHead's viewport and turn on mouse tracking, so hover events arrive without a button held. I prefer this over changing TFDBGrid itself, because the grid is shared and the link knowledge belongs to this form's program. On MouseMove, I find the cell and its field through the model. The cell counts as a link only when EditModeValue is 0, the field is a link field, and the cell text is non-empty. In that case I set the resource hint sGridHint as the viewport tooltip, with the Chinese text as the default, and show a pointing hand only while Ctrl is down. On a Ctrl+left press over a link, I make that cell current first, so the record the condition reads from is the clicked one. I then run the follow through RunCommand so errors are reported the usual way, and consume the event. Anything else falls through to TfrmBase::eventFilter.

The filter can fire before buildSingle has assigned gdHead, and the widget pointers in the headers are currently left uninitialised. I give them all nullptr defaults in the base, single and double forms, and guard the filter on gdHead. TfrmDouble's existing filter compares against sprBody and gdBody1 in the same way, so it gets the same null checks.

Some edge cases need care. A link field whose cell is empty shows no hint and does not follow. A link whose source field is missing from the dataset just contributes no term for that pair. If every matching row is switched off, FollowGridLink returns false and nothing starts.

The test should open a single window and hook the program launcher to record what starts. It should assert that TC003 is a link field and TC008 is not. It then switches to the browse page, checks that a plain click on a TC003 cell starts nothing, and checks that a Ctrl-click starts KTRV31 with "FCSTC.TC003 = '<that record's value>'".